The fuzz harness that drives the CLI line converter only exercises x2p, p2x, read and write. It never runs the distribution commands (cdf, sf, two-sided, ppf) or the --strict mode. Those paths also convert one text per line and must give the same result whether they see the whole line or only the prefix the reader keeps. The harness should cover all eight commands, each with and without --strict, so that prefix-versus-whole mismatches in these paths get caught.

Today the harness takes the command from the first header byte as `data[0] % 4` over a four-entry table. It builds two Converters, `converter` and `whole`, with only that command. The Converter now also handles kCdf, kSf, kTwoSided and kPpf through Execute. Its constructor takes a `strict` flag, which it ignores for kWrite. When strict, NeededPrefix asks for one byte past kReaderLengthLimit, and Convert first calls RequireWholeNumber. These branches change how much of a line decides the result, so they are exactly what the prefix-versus-whole comparison in this harness should stress.

I widen the table to eight commands and index it with `data[0] % 8`. I take strict from the bit with value 8 (bit 3) of the same byte. Since `% 8` uses only the low three bits, the choice of command and the choice of strict stay independent, and no extra header byte is needed. That keeps kHeader at 3 and leaves the meaning of existing corpus inputs with low command bytes unchanged. Both converters must get the same strict value, or the comparison would be meaningless. The LineReader already takes its prefix from `converter.NeededPrefix()`, so the larger strict prefix follows automatically. The header comment needs updating to say the first byte also picks --strict. Write with strict set should behave as plain write, because the constructor drops the flag. The fuzzer covers that case without special handling.